Whole-line parsing of large documents is slower than it should be. The largest read block is only 16 KB, so a big file takes many small reads, and each system call costs about as much as copying 16 KB. Large files should be read in noticeably bigger blocks while small files keep their memory footprint low.

The whole-line document parse reads blocks no larger than kWholeLineBlockSize, which is 16 KB today. Because ReadLine does not depend on where blocks end, a small cap seemed free: it kept memory down at no apparent cost. But every block is a separate read call, and that call costs roughly as much as copying 16 KB. At this cap, the per-call overhead is on the same order as the useful work for a large file. Raising the cap to 64 KB spreads that fixed cost over four times as much data. The floor, kSmallestWholeLineBlock at 2048, stays where it is. The rule of reading in blocks of about an eighth of the file's size also stays, so small files still use small blocks.

I update the comments to record why the cap sits well above 16 KB. I also reword the note on the floor, since the eighth-of-size rule applies to any file and not only to small ones. The code that picks a block from the file size still needs a look to confirm it clamps between these two constants. A test should check three cases: a large file uses 64 KB blocks, a tiny file gets 2048, and the parse produces the same lines whatever the block size.